While all settings are being read from the module, the wait dialog never appears. The whole read runs before the watch timer that shows the dialog is started. The user should see the wait dialog during the read on both the older-Windows and the XP-or-later start paths.

Today both paths start the read the same way. `Timer2Timer` (on pre-XP systems) and `Timer7Timer` both call `VEQ2->ReadAll()` first and only then start `Timer6`. The read's requests and replies are serviced inside the waits of the first send, so `ReadAll` probably does not return until the read is done or has failed. By the time `Timer6` starts, there is nothing left for its dialog to cover. The fix is to swap the order: start `Timer6` first, then call `ReadAll`, so its ticks can fire inside those waits. I put the two calls in one private helper, declared in the header, so both paths share the order and cannot drift apart again. The helper gets a short comment on why the order matters.

The time-out test should be pinned down more closely. The simulated module answers the first request (0x80) and goes silent on the second (0x81). The test then expects that `Debug.txt` holds only the line for 0x81, that message 39 is shown, that `Form5` ends up hidden and that `ReadingAll` stays true.